The PostgreSQL and SQLite benchmark drivers each keep their own copies of the same small query helpers: run one scalar query, fetch rows joined by '|', execute a statement. Both also spell out the same three title-import measurements ("import", "large dest", "large source") with the same lambdas and plans. The copies have already drifted apart: one row helper joins two columns and the other joins every column. I want each of these things defined once and shared, so the benchmarks stay consistent and a fix to one driver cannot silently miss the other. What the benchmarks measure and report must not change.

In the PostgreSQL bench file, the anonymous namespace defines `Scalar` and `Rows`. Each opens a fresh `TADOConnection`, runs one query and reads the result. `Rows` here joins only fields 0 and 1 with '|'. The untouched-run file has its own `Rows`, which joins every field, plus an `Execute`. `DatabaseExists` and `DatabaseSize` go through `Scalar`. `IndexedSample` copies the sample database and lists the first column of every foreign key via `Rows`. It then opens one more connection with `CommandTimeout = 0` and issues a `CREATE INDEX ON table (column)` for each pair. I plan to put all of these in one shared query header under bench-prefixed names: `BenchScalar`, `BenchRows` and `BenchExecute`. Then both files, and any later driver, call the same code.

Switching from the two-column `Rows` to a general row helper is harmless for the foreign-key query. It selects exactly `relname` and `attname`, so the joined string is the same either way, and `pair.section` still splits it correctly. Relation or column names containing '|' would break the split, but that is no worse than today.

The part I need to check is the index loop. Today it reuses one connection and sets `CommandTimeout = 0`, because building indexes on the large sample can take a long time. Calling `BenchExecute` once per pair opens a connection per index. That extra cost is small next to the index build, and it happens only while the cached `_indexed` database is being prepared, not during timing. But whether `BenchExecute` disables the command timeout still needs a look. If it does not, the large indexed sample could fail partway, and the whole point of preparing it under a partial name and renaming it only on completion is that a failure leaves nothing behind. I would rather have the shared helper run with no timeout than keep a private connection here just for that.

The second duplication is the measurement list. The Postgres and SQLite drivers both declare three `TImportPlan` variables and build the same three `TMeasurement` entries, each calling `MeasureImport` with a different source and destination pair. I will move that into the shared measurement code as `TitleImports`, which returns the vector and fills a `TImportPlans` struct with fields `Import`, `LargeDest` and `LargeSource`. SQLite's follow-on measurements then take `plans.Import` and `plans.LargeSource`. The lambdas can no longer capture locals by reference from the caller's frame. Instead they capture pointers to the databases and the plans by value, so they stay valid only while both outlive the returned vector. I will state that requirement in the header comment, since callers keep both alive across `MeasureInRounds`. The struct holds `TImportPlan` by value, so the header needs the full definition in place of the forward declaration.

While I am here, the Postgres test's `Dump` hand-rolls blob digesting with a regular expression and SHA-1. It should call the shared `WithBlobsDigested`, passing the pattern and the prefix. Any other driver with a private copy of these helpers should be moved over in the same way.

There is no new behaviour to test, so the check is that results stay as they were. Measurement names and order must be unchanged, because `Result` looks entries up by name and the ratio printing depends on that. `IndexedSample` must still produce one index per distinct foreign-key column. `DatabaseExists` and `DatabaseSize` must return the same values. The untouched-catalogue comparison must still see identical rows before and after a refused run.